Display tests keep rewriting the same read-back code. Some grab the back buffer and mask off alpha for one pixel, others copy a whole frame into a vector, often inside a single test. Pixel reads should come from one shared, consistent source.

Today DisplayTest has a static PixelAt that calls platform::GrabBackBuffer and masks ReadPixel with 0xFFFFFF. DrawTest has its own PixelAt and its own Frame that copies the whole pixmap into a vector. The frame-presentation and covered-drawing tests also hand-roll loops over 800 by 600. Every PixelAt call grabs the whole back buffer again, so a test that checks two pixels of one frame grabs it twice. The alpha masking is repeated in every place. I want one shared helper that returns a grabbed frame, giving the masked pixel with At and the flat vector with Pixels. That is better than moving PixelAt into a common base, because the tests do not share a base.

This fixture's header then includes the shared helper in place of PixelAt, and its comment names GrabFrame. Each caller switches over. Where a test checks several pixels of the same frame, I grab once and reuse it. I also need to check that a mid-frame grab still presents what is pending. The existing reading-back test should keep pinning down that behaviour.